The new-prescription bell rings when it should not. A workstation that starts with the bell on rings at once for prescriptions saved earlier in the day. Deleting a prescription lowers the day's count in Kqtz.ini, and that rings too. Only the count is compared, so the bell cannot tell a new prescription from any other rewrite of the file. It should ring only when a save adds a new prescription to the archive. It should stay silent at start-up, when the bell is switched on again, and on deletions and re-saves. Files written by older saves should still work.

Today the reader returns an optional first line of Kqtz.ini, and `NewPrescriptionBell::Tick` compares `LeadingNumber` of that line with the last count it saw. `lastSeen_` starts empty, so the first non-zero count after start-up always differs from it and rings. The old table test pins this down: "5" at start rings, and "4" after "5" rings. Any change in the number counts as news, so a deletion that drops the count rings. A count that stays the same, as after a re-save, stays silent. The count alone cannot tell an addition from a removal, so tuning the comparison won't fix it.

My plan is to have a save that actually inserts into the archive write a second line under the count. That line is a mark of the newest added prescription, and the bell rings when the mark changes. The save side already writes the file through `WriteDayCount`. Giving `Upsert` a way to report whether it inserted lets `StoreRows` know when a save adds a row. A re-save updates the existing row, so the mark stays the same. A deletion probably rewrites only the count or keeps the old mark; I still need to check that path. I'd rather not use something like "count went up" as the rule, because a deletion followed by an addition leaves the count unchanged and would be missed.

The reader now needs to return more than an optional string. It has to tell a missing file from one that exists but can't be read, and return both lines. So the reading carries a state (missing, unreadable, read), the count and the mark. `Tick` treats the first reading since start or since `SwitchedOn` as the baseline and never rings on it. A missing file at that point is remembered as an empty reading, so the first save that creates the file rings. An unreadable file, including one with an empty first line, changes nothing. A file that goes missing later is silent and keeps the old baseline. Files written before this change have no mark. Between two such files I keep the old numeric comparison, so " 5 " after "5" is still the same. The first file that carries a mark rings.

`SwitchedOn` only resets the baseline. The window must call it when the user turns the bell on, otherwise turning it back on would ring for everything saved while it was off. I still have to look at where the window handles that setting.

In the test file, the table loses the `seenAfter` column. The bell no longer exposes a single last-seen count, and what matters is whether it rings and reads. The stub reader turns a short string into a reading: nullptr for missing, "" for unreadable, otherwise "count\nmark". Cases to cover: nothing rings at start, an earlier day's count without a mark doesn't ring, and a rewrite under the same mark stays silent. Also a file missing at start that appears later rings, a file that vanishes and returns keeps the baseline, and an unreadable file at start or later does nothing. Switching on again adopts the current file. For mark-less files the count comparison still applies, and a mark appearing rings. With the bell off, nothing is read. The open-message rule stays: no read while the message is open, a newer mark doesn't stack a second message, and closing then reading rings once.

The first-line test becomes a test of both lines, including CRLF endings, a missing second line, and an empty or blank first line reading as unreadable. Comparing readings with `EXPECT_EQ` needs a `PrintTo` overload so failures show the state and both strings. I'll put it outside the anonymous namespace so gtest can find it next to the type.